The engine currently drives the desktop's widgets directly. It sets captions such as "&Start", status-bar panels, the timer and whether Pause is enabled. The Qt host even detects the end of a run by comparing the Start caption against "&Start". The headless host can only mirror those strings.

The engine should instead report what happened to a run: started, paused, resumed, step, ended, and pedestrians coming and going. Each host then decides how to show it. This makes the batch runner and the tests check real run state rather than UI text.

Today QtHost overrides setTimerEnabled, setStartCaption, setPauseCaption, setPauseEnabled and setStatus, which are each called by the engine. onRunEnded fires from setStartCaption when the caption equals "&Start", which ties a run's end to a label. setStatus bounds-checks the panel number (1 to 3) because the engine could pass anything. The Host interface is now splitting into Canvas plus Host, with a single runEvent taking a RunEvent. So QtHost overrides runEvent and keeps the old setters, except setPauseEnabled, as private helpers. The helpers take const char* and QString because only this class calls them, with literals or formatted text. setStatus can then drop its range check, since every caller passes 1 or 2.

The end-of-run work moves into showEnded. It stops the timer, restores "&Start", calls onRunEnded, sets status panel 1 to "Stop Simulation" and clears panel 2, resets Pause and clears busy. The header comment on onRunEnded must stop referring to the caption. Step events set the busy pointer and write the seconds through num::fixed, so the .cpp needs core/numbers.h. Pedestrian events are ignored here because the canvas already shows them. HeadlessHost swaps its caption fields for runExists, stepping, step, seconds and ending, plus an optional event log. Tests should pin down the event order for a full run, pause and resume, and that step and seconds return to 0 after Ended.